Loading a stored extended value just above the largest double currently gives infinity, even when normal round-to-nearest would give the largest finite double. Conversion should overflow exactly as IEEE rounding does, so that loaded values match what a real rounding conversion would produce.

Right now ExtendedToDouble sends any long double above std::numeric_limits<double>::max() to infinity, and anything below its negative to minus infinity. Round-to-nearest does not work that way. The largest double is 2^1024 − 2^971. Values between it and the midpoint 2^1024 − 2^970 should round down to that finite maximum. The midpoint itself should go to infinity, because the maximum's mantissa is odd, so the tie rounds to the even neighbour. I still can't just cast every input, since an out-of-range conversion is undefined.

My plan is to compute the midpoint with std::ldexp in long double. Values at or beyond ±midpoint become ±infinity. Values strictly between the double maximum and the midpoint clamp to ±max. Everything else keeps the plain cast, and NaN still falls through to it as before. A stream test should load one value slightly under the midpoint and check that it gives max, and load the negative midpoint and check that it gives minus infinity.